The report preview (Prüfbericht) lets users print or save the report as PDF and print inspection labels. It gives no way to get the report's rows into a spreadsheet. Users want an "Exportieren" command in the preview's Datei menu. It should write the items currently shown, for example only the failed ones of the chosen object, to a CSV or workbook file. The proposed file name should come from the inspection. The command should be offered only where the labels command is, meaning whole inspections and not the first report type.

Today the preview's Datei menu has PDF export, "Prüfplaketten drucken" and "Ende", and nothing else. Pruefplaketten1 and btnPlaketten are already hidden for report 0 and shown for report 1, so that visibility rule is the one to follow. The main window is getting a similar "Exportieren" backed by the shared table and writer code under export/. I mean to reuse that and a common export command rather than write a second writer inside TPreviewExt. I'll add Exportieren1 to the menu just before the separator, connect it to a new Exportieren1Click, and show or hide it together with Pruefplaketten1.

In Exportieren1Click, if there is no data module or no inspection is selected in lbPruefungen, I show an information message and stop. Otherwise I build the table from the rows the report is showing. That means the object picked in lbObjekte and the pass/fail filter from rbFail both have to be respected, so the export matches what's on screen. The proposed name comes from the inspection's text with a .csv suffix. The user can still answer with an .xlsx path, and then the writer should produce a workbook, which it probably picks from the extension.

The tests need to pin down several things. For report 0, Exportieren1 is invisible. For report 1, I pick "Verwaltungsgebäude Süd", choose fail, answer an .xlsx path and trigger the action. The proposed name should be "Wiederholungsprüfung 2024.csv". Reading the workbook back should give a header plus reportfixture::failedCount(10) rows. Column 13 should read "Nicht bestanden", and column 4 should hold a real date, 4 March 2024, not text. No dialog messages should appear.